In the note info panel, each line is meant to read as a label right-aligned against a fixed column, then a short gap, then the value left-aligned after it. In practice the columns don't line up as intended: labels can spill past the alignment point, depending on the screen's resolution, and the panel doesn't reliably keep the alignment at all. Every line should align the same way on any display.

Today attributedStringFromNoteInfo sets a 15-point Helvetica font and puts the two tab stops, a right tab at kNoteInfoLabelTabStop and a left tab at kNoteInfoValueTabStop, on the document's defaultTextOption. Tab positions are in layout pixels, but a point size turns into a different number of pixels at each screen resolution. Above 72 dpi the text grows, and the longest labels no longer fit before the first stop. So I set the font with setPixelSize, which puts size and stops in the same unit. The default text option is also fragile: it belongs to the whole document and is probably overwritten when the view applies its own wrap settings. The existing panel test only counted two tabs there.

Tabs are really a paragraph property, so after setPlainText I select the whole document with a QTextCursor and merge a QTextBlockFormat carrying both stops. That way every block carries them, however the view handles its options. The tests should check that every block (more than ten) holds exactly the stops 120 right and 127 left, including in the panel's own document. They should also check that the font pixel size is 15. A layout test should set a 400 width and a zero margin, then confirm that each line before the first empty one sits on one line, with the label ending near x=120 and the value starting near x=127.